When the loaded register's shift is kept by a fiscal server, its plug-in answers X and Z reports, shift close and cash in/out without producing any document. The cashier is not told that nothing was printed or what happened instead. Where the server keeps the shift, each of these actions should show one clear information message saying what happens, and the message should also be logged. Registers that keep their own shift must behave exactly as they do now.

Today `XReport` connects to the register and asks for the report whenever `DocumentAllowed` lets it. `ZReport` first asks "Вы действительно желаете закрыть смену в КММ?" and then closes the register's shift. The shift-close form calls `TakeZReport`, and the cash action records the document and disconnects. With a server-kept shift, each of these ends with no document and no explanation. The remaining checks are tied to `FRIndex` numbers: the clock in `UpdateKKMData` checks `== 4`, and the `RemoveDifference` comment names rows 0 and 3. The connector's capabilities describe this better than row numbers. So I key the decision on `Caps().ServerKeepsShift`, and the clock check on `ConfiguredFRCaps(3).HostSetsClock`.

The Z-report form and the cash action sit outside `TRegisterActions`, so I make the notice a free function declared next to it. One part builds the text and the other shows and logs it. The text builder returns an empty string for a register that keeps its own shift, which keeps the existing paths untouched. Cash documents carry an amount, and reports take a default `Money()`.

For a server-kept shift, `ZReport` skips the question, refreshes the cash sum and returns false. Shift close counts the outcome as taken, so the books still close. The stored register figures then come from the books without account "406", because there is no short X report. The log joins the lines of the message with spaces.

Tests should check four things. The notice text is empty for a register that keeps its own shift. The cash texts show the amount to two decimals with "руб.". `XReport` never connects to the register for a server-kept shift. `ZReport` returns false without asking the question.